The printer search checks each reply against a tag written as a text literal, while the query beside it is a byte table, and the check compares a bare count of 6 that is tied to nothing. If the tag is ever edited, the length can silently drift. The tag should be stated the same way as the query, and the compared length should follow from the tag itself. Matching behaviour must not change.

Right now `kAnswerTag` is the literal "EPSONq", and `Search` accepts a reply only if `n == kAnswerLength` and `std::memcmp(answer, kAnswerTag, 6) == 0`. The 6 is hard-coded because `sizeof` on that literal would count the trailing NUL and give 7. The query is already a table of hex bytes, so the two related constants are written in two different styles. I'll define the tag as a six-element `unsigned char` array using the same bytes as the query's first six, with only the last letter in lower case, and note that in a comment. Then the comparison can use `sizeof kAnswerTag`. Keeping a `char` literal and subtracting one from its size would also work, but it would keep the mismatch in style with `kQuery`.

The compared bytes stay the same, so the match stays exact and case-sensitive. The test helper `MakeAnswer` should take the tag as a byte string too, with named upper-case and mixed-case variants. The test should pin down that only the exact tag at the expected length is reported. It should also cover answers one byte short or long (the helper builds them at 183 and 185 bytes), and answers whose tag differs only in one letter's case, which are probably expected to be dropped.